Two test fixtures each carry their own copy of the same helper. It reports which of copy, delete, refresh grades, remove players and batch match are enabled in the main window. The copies differ only in name, so they can drift apart. The checks should use one shared definition.

Today the fixture in this file has a static menuStates(frmMain&) that walks mnuFileCopy, mnuFileDelete, mnuTRefreshGrades, mnuTRemoveAllPlayers and mnuTBCFMaster. It finds each QAction through WindowTest::find and builds a string of '1' and '0'. The main-menus fixture has an identical helper called enabled. If someone adds a sixth menu item, or reorders them, in one copy only, the two tests would compare against different bit orders without anyone noticing. I move the function into a shared header, MenuStates.h, and keep the name menuStates. Keeping the name means the calls in this file need no change. I then delete both private copies.

The other fixture has to include the header, and its calls to enabled become menuStates. The expected strings such as "00000" keep their meaning because the order of the five names does not change. The shared function probably has to be a free inline function, so both test units can include it without a duplicate-definition link error. Its output has to match what both copies produced before, so the existing expectations keep passing unchanged. Nothing new needs testing.